The word library (`Words`) and the settings file (`SettingsFile`) are process-wide globals. Tests therefore reset them by assigning over the global, or by temporarily swapping `Words.LanguageSection`. Both should live with the other per-run game objects handed from main() to the main window, so each window and test fixture owns its own state.

Right now the services object holds only the sound player and the session. `Words` and `SettingsFile` are globals: `InitSettingsFile` assigns the global file, and `LanguageText(key)` reads the global file under `Words.LanguageSection`. Because of this, tests reset state with `Words = TWords()`, and a helper swaps `LanguageSection` and restores it afterwards. `SwitchLanguage` and `readNumberSetting` also reach straight for the globals. I will add a `TWords` member and a `TVordaIniFile` member to the services object, with const and non-const accessors. I could have kept the globals and added a reset hook instead, but ownership is what actually removes the coupling.

`LanguageText` stays a free function but takes the file and the section, so it no longer depends on the globals. A `languageText(key)` convenience on services passes the current `LanguageSection`. A test helper can then call the free function with any section without swapping anything. `InitSettingsFile` will take the file by reference. Every caller of `Words`, `SettingsFile` and `LanguageText` has to move over: the main window, `ReadSettings`/`WriteSettings`, `settingsValues` and `rememberSettings`. Tests should pin that menu texts and the title match `services().languageText` after a language switch, and that `services().words().Language` changes.